Dorn files can be opened and stepped through, but nothing yet decodes a frame's video. Opening reports that it cannot decode, and the copy routine has no decoded picture to convert. We want frames decoded for real, and we want a test that runs a whole small file through decoding and RGB copying. It should cover a frame that fills the picture, a following frame that skips every block so the previous picture stays, and a frame that fills it again with another colour.

Until now, the copy tests only cover conversion and the alpha handling, and the open tests expect can_decode to be 0 because no frame decoder exists. With a decoder in place, open should report can_decode as 1. The frame tests also change. Frames that used to carry only audio packets now need valid video, so I give each one skip_video for the file's width and height. Otherwise the decoder would probably reject them and inflate frames_rejected. Several tests also hand open_dorn_memory the temporary returned by file.build(). Since the open file probably keeps referring to that image while it is open, I keep the bytes in a named local instead.

The new end-to-end test builds a 32 by 16 file. Frame one fills luma with 235 and both chroma planes, at 16 by 8, with 128. The planes are written with decoded_width equal to the plane width and buffer_width 32. Frame two skips every block. Frame three fills luma with 16. For each frame I require DornDecodeFrame to return 1. Then I copy into a buffer prefilled with 0x55, using stride 4*32, and check that every pixel's low 24 bits are 0xFFFFFF, 0xFFFFFF and 0x000000 in turn. Then I step with DornNextFrame.

The skipped frame matters most. It shows the decoder keeps the previous picture rather than clearing it or reading garbage. The 0x55 prefill catches pixels the copy never writes. The test passes no alpha flag and masks alpha off, so only colour is pinned. At the end, frames_rejected should be zero, which shows all three frames were accepted.